Text that reaches the live status page, such as request details or refusal messages that quote what a client sent, goes into the page's script data as JSON strings. Today nothing makes sure such text cannot be read by the HTML parser as markup, or by the JSON parser as the end of the string. Every string on the page should arrive exactly as written and never change the page's structure.

The page probably gets built from model updates, and the model is gaining a way to list the updates a reader has not seen yet. Each update carries text that can hold anything: quotes, backslashes, angle brackets, ampersands, control bytes, NUL, and bytes that are not valid UTF-8. The existing quoting helpers are meant for plain text output, not for JSON inside HTML, so this case needs its own escaper that appends to an output string. `"` and `\` become `\"` and `\\`. `<`, `>`, `&`, every byte below 0x20, 0x7f and every byte from 0x80 up become `\u00XX` with lowercase hex.

I escape each byte on its own and do not decode UTF-8. The input may not be valid UTF-8, and this way a sequence like U+2028, which some JavaScript readers take as a line break, cannot pass through whole. The cost is that non-ASCII text shows as one character per byte, which I accept for a status page. The test should cover the empty string, plain text unchanged, quotes and backslashes, a tag, an ampersand, the control bytes including an embedded NUL (so it needs a string_view with an explicit length), DEL and high bytes, and the three bytes of U+2028.